Several source files have drifted from the project's clang-format style. Namespace-closing braces lack their "// namespace" comments. Some ternaries and lambda arguments are wrapped differently from what the formatter produces. The table of plain-bitmap test cases in the picture-planning tests is laid out one entry per line, where the formatter packs it into aligned pairs. Running the formatter over the tree should leave nothing to change, so that real edits are not buried under whitespace noise in reviews. This is a formatting-only cleanup, and behaviour must not change.

Today the picture-planning test file holds two spots that the formatter lays out differently. The first is in the list of malformed-header cases. The "more pixels than fit" entry opens its lambda on the same line as the label. Its neighbours fit on a single line, but this one has a multi-statement body calling put32 at offsets 18 and 22, so the formatter wants the lambda to start on its own line under the brace. The second is the PlainCase table in ACommonBitmapReadStraightFromItsFileIsWhatQtsReaderGives. Its ten entries each sit on their own line. With the configured column limit, the formatter bin-packs them two per row and pads the first of each pair so the second column lines up.

I am not hand-tuning any of this. I run clang-format with the project's existing configuration and accept what it writes. The goal is that the next run is a no-op, and any hand-crafted alternative would just be reverted by the tool. The same pass touches other files. It adds "// namespace data" and "// namespace ui" after forward-declaration blocks, re-indents a continued ternary in a Picture test by one column, and reflows the decode lambda in plainImage onto a single line after its header argument.

The one real risk is an accidental semantic edit, so I check that every PlainCase keeps its fields in the same order. That means name, width, height, bit depth, colour count, gap and the final expected flag, and it means the "fewer colours" cases still end in false. No new test is needed. The existing suites passing unchanged, along with a clean formatter check, is the proof.